Scripted runs can answer the File/Open common dialog with a `file` step, but they cannot dismiss one. Nothing in a script says "press Cancel" on a common dialog, and nothing shows that a second File/Open is answered by the step that follows it. I want a `cancel` step that acts as the answer to the pending common dialog. This lets a script exercise the program's cancel path the way a person would.

Today the test for comments, empty lines and blanks in a path opens a file whose name contains a space and then closes the program. It expects three log lines and checks that the first note reads "open 1 " followed by the path. The script runner probably treats a `file` step as the answer to a common dialog that is waiting. There seems to be no step that answers such a dialog by cancelling it, so the program's path for a cancelled open is never reached from a script. I add `cancel` as a step alongside `file` instead of inventing a separate dialog-control syntax. That keeps one rule: a common dialog takes the next step as its answer. The runner, and probably the script documentation, still need a look so that `cancel` is accepted and maps to the dialog's Cancel.

I rename the test to describe that rule. The script gains `wait 20`, a second `menu File/Open`, then `cancel` before `close`. Every step must log "ok" with its own line number, so the log runs through line 8. There must be at least two notes. The first stays "open 1 " plus the path, which still covers the blank in the path. The second must be "open 2 " with nothing after it, which shows that the second open was cancelled and returned no file. The `wait 20` probably gives the first open time to finish before the second dialog comes up.